A NO_PROXY (or no_proxy) entry that carries a port, such as "ca.example:443" or "[::1]:443", is not honoured today, so requests to that host still go through the HTTPS proxy. Such an entry should send requests to that host directly, but only when they use the listed port. Requests to the host on any other port should keep going through the proxy.

Right now proxy_from_environment() splits NO_PROXY into entries, appends each non-empty one to the comma-separated list unchanged, adds the local hosts, and passes the result to libcurl through CURLOPT_NOPROXY. libcurl probably has no notion of a port in that list, so "alias:port" never matches and the request goes through the proxy. Telling users to drop the port is not an answer, because the port is what limits the entry. I will give proxy_from_environment the request's port, taken in apply_settings from the text after the last ':' of exchange.origin. For each entry with a numeric port, I emit the bare host when the port matches and drop the entry when it does not. Edge cases: a bracketed IPv6 entry with a port gets its brackets removed, an unbracketed IPv6 address has several colons and so has no port, and a non-numeric suffix like "host:https" is passed on as written.

The unit test should pin down these forms for port 443. In the integration test, "alias:port" with the service's own port must connect directly. "example.org,alias:1" must add exactly one CONNECT to the proxy. To check this I have to track a running expected count instead of a fixed 1.